Messages too large to fit in a journal segment currently leave no mark in the journal, so recovery cannot tell that such a message was taken in and flushed on its own. The journal needs to record these messages without their body, and replay must recognize them.

Today a journal record header has a 4-byte port field, and it carries nothing about how the message was handled. A message larger than a segment is refused by Append, so the journal knows nothing of it. Recovery then replays only what it finds. I want a record that stands for such a message: it names the batch and message but holds no body, so replay can account for the file. I can get the room without growing kJournalHeaderBytes, which stays 40. A TCP port fits in 16 bits, so I narrow port to 2 bytes and use the other 2 for a flags field. The first flag is kJournalOwnFlush. The sequence, batch and message offsets stay where they are.

Records written before this change read differently now. Their port's high half becomes flags, but a port below 65536 stored little-endian would probably leave those bytes zero. That is worth confirming against Put and Get. Other work has to go with this. The encoder and decoder move to the 2+2 layout. Append takes an own-flush argument. Replay in Journal::Recover carries the flag on each record it collects. The checkpoint also keeps the next batch and message, so numbering survives recovery. The round-trip test should set flags and check that they come back unchanged, and every aggregate initializer of JournalRecord gains the new member.